The activity counts for a stretch of time (messages and red packets received, how many of those got an answer that actually went out, friend requests accepted, and broadcast sends by outcome, per slice such as a day) can today only be had by reading every history record in the range and counting them in the program. Over a week of a long history that is slow and moves far more data than needed. The history database should be able to give these per-slice counts itself, cheaply and from indexes, so that only the numbers leave it.

Right now HistoryDb offers Read(sinceMs), which returns every event and send from a point on, oldest first, as HistoryRecord values. Anything that wants counts per day has to pull all of those rows, with their content and detail text, and tally them in memory. The schema has two plain indexes, events_time and sends_time, on the time column only. These help find the range, but every matching row must still be visited to look at kind, action, status, detail or outcome.

I'll add a counting query to HistoryDb, declared const like Read. It takes fromMs, toMs (exclusive) and sliceMs, and returns per-slice rows computed by SQLite. For events I group on (time - from) / slice. With conditional SUMs I get received (kind is '收到消息' or '收到红包'), answered (those with status '已处理', an action of '发送消息' or '拉他进群', and a detail that isn't the engine's send-failed text), and friendsAccepted (kind '申请加好友' with action '添加好友/成功'). These strings have to match what the engine writes into the log. The failure detail should come from the engine's own constant, kSendFailedDetail, so I include the auto-reply engine header instead of copying the text. For sends I group by slice and outcome and return COUNT(*), keeping the outcome's name as stored.

The speed comes from covering indexes rather than from the query alone. I could keep the time-only indexes and still count in SQL, but each row would still be fetched. Instead I index events on (time, kind, action, status, detail) and sends on (time, outcome). Leading with time keeps range scans, purging and Read served as before, and the extra columns let the counts be answered from the index alone. The new indexes make the old ones redundant, so the schema drops events_time and sends_time with DROP INDEX IF EXISTS. That way files made earlier lose them on open, and new files never get them. The new indexes are larger, but the old ones would have been pure overhead on writes.

Edge cases need care. Because of the time >= ?1 filter the slice number is never negative, and toMs is exclusive, so adjacent ranges don't double count. Slices with no events simply don't appear. The header should say so, and callers must fill in the gaps. sliceMs has to be positive, and the caller is responsible for that. A step error in either statement returns nullopt, as Read does. The two statements aren't in one transaction, so a write landing between them could make the two halves see slightly different data. For dashboard counts that seems acceptable. The header gains EventSlice, SendSlice and ActivitySlices, and whatever now counts from Read probably still needs a look so it can move to this.

A test should write events and sends across a few slices and check several things. The counts per slice must be right, including that a reply whose detail is the send-failed text is not counted as answered. Rows at exactly toMs must be excluded, and empty slices must be left out. Sends must be split by outcome. Opening a file that still has the old indexes should leave only the new ones, and Read and Purge should behave as before.